The simulated flash parts now behave more like real silicon. The SST part powers up with its block-protect bits set, the Winbond parts keep or lose protection across a power cycle as the real ones do, and some camera codes have flash access always on. Some flash command tests still assume the old model. The legacy status-write test expects a status of zero right after the camera opens. Two download tests also turn on flash access by hand on cameras that no longer need it. These tests should follow each part's real power-up state so they keep checking what they are meant to check.

The legacy status-write test opens a camera for each of two parts, MX25L512 and SST25VF512, with their modes. It reads status and expects 0. It then calls sfWriteStatus(0x00, mode), expects no write-status traffic on selector 3, and writes 0x0C and checks that Status1 reads back 0x0C. With the SST part now coming up protected, the first read no longer returns 0. The "equal status" step would then become a real write that changes the status. The first half of the test would stop testing what it claims.

I could clear the status in the test before it starts. That would hide the power-up behaviour, though, and the sim may not let the test reach the flash directly at that point. Instead I read the power-up value from the part description: power_up_status1.value_or(0) on sim_camera().Flash().Part(). Parts without a defined power-up status keep the 0 they had. I use that value both as the expected status and as the "equal" write. For the value that really differs I take power_up ^ 0x0C. On the MX part that gives 0x0C as before, and on the SST part it clears the block-protect bits. Either way it differs from the current value, so the write, the Status1 check and the status_write_us busy-time check all stay meaningful. The comment should say why the two parts differ.

The split-sector and MX32 download tests use cameras opened with "ff". The chip model now treats "ff" as a code whose erase and program are always on. Calling EnableFlashAccess() there is redundant, and it may do something now that the model changed, so I drop it. That also keeps these tests from hiding a regression where always-on access stops working.

The test should still pin down a few things for both parts. The first status read equals the power-up value. Writing that same value sends none of the 0x01, 0x06 or 0x50 bytes. Writing the other value lands in Status1 and waits at least status_write_us. The download tests should still pass without any explicit enabling. I should probably check that the MX25L5121E and MX25L1021E parts do not also define a protected power-up state in a way that changes their sector writes.